Decoding input text and working out row/column positions is done separately in the workbench, in gorva-run and in the platform helpers. Each copy has its own rules for malformed bytes and byte-order marks, so the same file can decode differently and report different positions. Both tools should decode one way and locate positions one way.

Today this header has DecodeTestCode with its own rules. ShiftJIS goes through iconv's CP932, and a UTF-8 byte-order mark is skipped only when the file is longer than 2 bytes. It also declares ToRowColumn, which counts line feeds for the row and treats a carriage return as an ordinary character. gorva-run keeps its own row/column helper and input-encoding enum, and the platform layer has yet another UTF-8 converter. I am moving decoding into korvel::TextDecoder and positions into korvel::RowColumnAt. DecodeTestCode stays, but it defers to the decoder and returns an empty text when no CP932 converter is ready. RowColumn and ToRowColumn go away here.

RowColumnAt takes a size_t, so RunPipeline::OnRunDone has to clamp a negative position to 0, and gorva-run clamps a position past the end to the text size. The ToRowColumn test case goes away. What I still want tested is that DecodeTestCode keeps its NUL cut-off, its CP932 decoding and the empty result for an unknown encoding. RowColumnAt needs its own coverage, probably including the CRLF case from the old test.